When the update check's server sends the headers and only part of the body and then goes silent, a stop does not end the download promptly. The exchange runs on a worker that only checks between reads, so a read already waiting on the network keeps going after the caller has given up, and it can outlive the program's close. A stop should end such a download at once, report it as failed, and keep nothing of the partial answer: not over the local copy and not under another name.

The exchange now runs on its own thread. The time-outs bound each wait for the server and the deadline is checked only between reads. The comment there says the worker ends soon after the deadline, except when a server trickles its headers. In that case the worker stays on long after the caller has stopped waiting. A body that stalls half-way is the same problem one step later. The read is blocked inside WinINet, so neither the deadline nor the stop event can reach it until the time-out fires. I am dropping the worker. Each wait for data will end at the deadline or at the stop, and the body will be whole, within kMaxUpdateBody, or nothing. So what a check can cost beyond its deadline is closing the exchange's handles, not starting and ending a thread. I will keep kDeadlineMargin at 600 and reword its comment to say this.

For the test, I build an answer that is newer than the local one (9.0 against 1.0) and padded with a comment line of 200 dashes. The trickling server sends the headers and 12 body bytes, then pauses for 60000 ms. The updater gets a 15000 ms time-out, so only the stop can end the wait in time. The stop is set at 700 ms. Fetch must return kUpdateOpenFailed within 700 plus the margin. The server must have seen exactly one request, so a stop must not lead to a retry.

The partial body is the edge case that matters most. I write "sentinel" into the local copy and check that it is still there afterwards. The folder must hold only update.ini, so no temporary or half-written file is left behind. The window wiring also needs a look. Closing mid-download should leave no check worker for WorkerThread::StopAndJoinAll to wait on, and the local copy must stay unchanged.